Recompiling scripts whose sources have not changed currently stores a fresh copy of each compiled script, even when the output is byte-for-byte identical to what the game already holds. Both the "compile all" path on a new game and the two-script compile path add redundant stored entries. A compile that yields the same bytes should store nothing new, while every object file is still written to disk.

Right now the compile path stores every compiled script unconditionally. The tests pin that down: after compiling all template scripts, StoredScripts(app.Map()) equals storedBefore plus kTemplateScripts, and after compiling Obj and Event it equals storedBefore plus 2. A new game's scripts are already compiled from those same sources, so each of these writes is a duplicate that probably grows the map's storage for no reason. The fix belongs where a compiled script is stored: compare the new bytes with the currently stored resource and skip the store when they match. I don't want to drop the .sco writes or the "succeeded" messages, because users still expect object files and per-script feedback; only the stored copy is redundant.

The tests need updating so they check that the stored count stays at storedBefore in both cases, while the .sco files still exist and LoadCompiledScript for 1, 998 and 999 still succeeds, so skipping the store never breaks reading back. The edge case is a script with no stored copy yet, or one whose bytes really differ: that must still be stored. I need to check whether another test covers that; if none does, one is worth adding.